On PostgreSQL, paging the car model list filtered by a fairly rare name is slow. The server reads each model's full row just to test its name, which can mean thousands of rows for one page. Pages like this should come back quickly.

Today carPage asks KeysetPageRows for "*" from the name source. The source's from clause, the filter, and keyset ordering on COALESCE(ORDER_BY_SEQ, 2147483647), CAR_TYPE_ID are all fed in. The result is wrapped in kCarNamesSql with the same ORDER BY. The LIKE-based name filter has to be evaluated per model. Because every column is selected, PostgreSQL visits the heap for each candidate, even those that fail the test. A new sort index carrying CAR_TYPE_NM and CAR_STATUS can answer the test from the index alone. That only happens if the page selects just the key.

So when the source sets keysFirst (only on the server, only for the LIKE path), I select CAR_TYPE_ID AS PAGE_ID for the keyset page. I then join that page back to CAR_MST by key to get M.*. The outer query and its ordering stay untouched, and so do the binds, since source binds still precede the filter's. `page` has to lose its const. SQLite and the other source paths keep "*" as before. A plan test should pin an Index Only Scan on ix_car_mst_sortname for the keys query, with no Sort.